After a compile, the problems summary stays in the status bar after it stops being true. It stays when the problems panel is closed, when the test set is replaced, and when the problems go out of date. The summary should leave the status bar at those moments so it never describes a test set that is gone.

Today RenderProblems puts ProblemsSummary into the status bar with showMessage only on a new compile, and nothing ever takes it back out. Closing the problems dock, loading another set, or edits that make the problems out of date all leave the old message showing. I plan to keep the shown text in a member, problems_summary_. I will add ClearProblemsSummary, which clears the status bar only while its current message is still that text. If some other message has replaced it since, I must not wipe that one. This comparison is why I don't just call clearMessage. The panel's closed callback will call it. RenderProblems will call it when the followed row changes report that the set was replaced, or when form_.problems.out_of_date is set. This means FollowRowChanges has to return a result carrying moved and replaced, not just a bool.

Edge cases: the summary may be empty, or may already have been overwritten, and neither case should clear anything. A test should pin down four things. A compile shows the summary. Closing the panel clears it. A later unrelated status message survives the close. Replacing the set, or making the problems out of date, clears the summary.